The loan calculator, the portfolio code and the shared helpers all sit in one catch-all `mirvo::beregning` namespace. They also reach into an older `kavelin` namespace for finance types, text helpers and the name/value buffer. Nothing marks which code belongs to the loan, the portfolio or the shared core, so the boundaries between those parts are invisible and names can collide. I want the loan calculator in a namespace of its own, the portfolio code in another, and every reference to common helpers spelled under `mirvo`. Behaviour and results must stay exactly the same.

Today the loan results source opens `mirvo::beregning` and pulls in `TReportFmtMode` from `kavelin::finans`. Everything else it relies on resolves because it lives in that same namespace: `TResultDest`, `TForlopMottaker`, `TObsData`, `TRadMottaker`, `Datorec`, `TWordDate`, `beregnatype`, `endringtype`, `saldoar`, `utrectype` and the `Beholde` guard. It also names `kavelin::finans::TEffRente` directly, and it calls `kavelin::text::fixedText` and `kavelin::text::intText` when building the term and amount texts for the cloned calculators.

The real problem is the layout, not the logic. With loan, portfolio and core all in `beregning`, any file can use any name without qualifying it, which hides what depends on what. The portfolio files show the same thing: they use `TCalcLoan` with no qualifier. The plan is to move `TCalcLoan` into `mirvo::loan` and the portfolio into `mirvo::portfolio`. The forecast machinery goes under `kjerne`, the result destination under `shared`, and the finance, text, utils and buffer helpers under `mirvo::finans`, `mirvo::text`, `mirvo::utils` and `mirvo::buffer`.

In this file I change the namespace to `mirvo::loan`. I add using-declarations for the names used many times in bodies: `finans::Datorec`, `finans::TWordDate`, the `kjerne` record types and `shared::Beholde`. A blanket `using namespace kjerne` would be shorter, but it would bring the old catch-all back through the side door and hide which names come from where. Rarer names get qualified where they appear, and so do all the member function signatures: `shared::TResultDest`, `kjerne::TForlopMottaker`, `kjerne::TObsData`. Qualified signatures keep the definitions matching the header declarations, which are changed the same way, so out-of-line definitions still line up. The local `Samler` class in `realRente` now derives from `mirvo::kjerne::TRadMottaker`. The temporary destination built in `rentemargin` is spelled `shared::TResultDest`.

One thing to watch is unqualified relative lookup. Inside `mirvo::loan`, a name like `finans::Datorec` resolves through the enclosing `mirvo` to `mirvo::finans`. That only holds as long as no nested `loan::finans` or `loan::kjerne` exists, which probably should be checked. Any other names this file uses unqualified and does not cover with a using-declaration also need a look, because they may not resolve from the new namespace. Examples are `kUnknownFunction`, `kTermsWithChanges`, `kPrivateBuffer` and the `verdi` helpers. The portfolio source brings in `errors::kNullHandle` and `kjerne::tusendelsProsent` explicitly, so similar constants here may need the same treatment. Argument-dependent lookup could also change for free functions that took `beregning` types before.

The header moves with this file: the base class becomes `kjerne::TForlopRapport`, the inputs list becomes `mirvo::buffer::TNameAndValueList`, and the date fields become `finans::Datorec`. The portfolio sources switch to `loan::TCalcLoan` and `shared::TResultDest`, and its text and date helpers move from `kavelin` to `mirvo`. Any remaining caller that names `mirvo::beregning::TCalcLoan` or anything under `kavelin::` must be updated too. That probably includes the exported C entry points and the tests.

Since this is purely a rename, the test is that everything builds and every existing result is unchanged, byte for byte. The results that need pinning down are the amount and term texts written to cloned calculators in `alternativeTerminer` and `byggMarginKlone`, the real-rate figure from `TEffRente`, and a portfolio plan merged from several loans. Those cover the paths where a helper moved namespace, so a wrong overload being picked would show up there.